The search index is kept in memory for the whole time the site's pages are written. It still holds everything it needed only while it was being planned: the encoded key text, the key offsets, the ranks, the sorted keys. It also holds a separate heap string for every name's entry. On sites with many definitions this adds a lot of memory for the whole write. I want the index to keep only what writing its parts needs, in a compact form. The parts it writes must stay byte-for-byte the same, and writing them should not get slower.

Today the index keeps a `std::string` per name in `entries_` and returns formatted entries through `FormatName`. A run is still described as `keys_[first, end)`, so writing a run's part needs the sorted keys. `EntriesText` takes a vector of names that is probably rebuilt from those keys each time. Because of that, `keys_` cannot be dropped. Nor can `keyText_`, `keyStarts_`, `ranks_` and `byRank_`, which live beside it. All of them stay alive for the life of the index.

The fix starts by turning each run into a list of its names, stored once in name order, after `PlanFirsts`. Sorting each run's names separately would work. Instead I count keys per name, place each key's run next to its name's other runs, then walk the names in order. Each run's list then comes out sorted, and a name with several keys in one run is kept once by checking the list's last entry. The runs' `first`/`end` are then rewritten to point into `runNames_`. After `PlanOutlines`, the constructor can swap the planning vectors away.

For the entries, I pack them into shared strings of `kEntriesPerText` names each, with a per-name end offset. This replaces thousands of small allocations with a few large ones, probably without the single huge reallocation one giant string would need. `EntryText` returns a view, `AppendEntry` writes into the part, and `EntriesText` takes a pointer range over `runNames_`. I also let `AppendScriptString` copy stretches of plain printable ASCII in one append instead of byte by byte.

I still need to check every method that might run after construction. `KeyText`, `FirstNames` and the outline code must not read released members. `ListRunNames` relies on `keyStarts_` and `keys_`, so it must run before they are released.

Tests should show that the written parts do not change. They should cover:
- a name with several keys in one run, and a name with no keys;
- the empty-named first run;
- entries on both sides of a 4096-name boundary;
- strings holding '"', '\\', control bytes and UTF-8.